Worker tests still shorten pauses and fix the "current time" seed through two loose callbacks. Those are being replaced by a single clock object that workers receive. The test fixture needs to supply a clock that never waits and gives a known seed, so that tests stay fast and deterministic.

Today the worker fixture builds its seams with a pause callback that scales sleeps away and a timeSeed callback that returns 20240601. A test such as the blanking-check level-1 case hard-codes that same number when it reseeds its expected PseudoRandom. The seams struct now drops both std::function members and takes a const RunClock reference instead. It also stops carrying the transport and slot, which WorkerState now takes as separate constructor arguments. The fixture therefore needs a clock object that lives as long as the worker. I make it a member, declared before the WorkerState pointer, built from a scripted test clock that returns immediately from pauses and seeds from a value I choose.

I name that seed kClockSeed on the fixture so tests compare against the constant and not a repeated literal. Its value stays 20240601, which keeps existing expectations unchanged. SetUp probably still needs updating to pass the clock, transport and slot in the new constructor order. A test should pin down that a run seeded "from the current time" produces exactly the sequence of a PseudoRandom seeded with kClockSeed.